When the link runs over the network to a serial port server, every failure shows the same "communication problem" message. An unknown host, a refused connection, no answer in time, the far side closing the connection and refused line settings all look alike. The job also retries faults that another attempt cannot mend. Each fault should have its own message naming the address. Jobs should stop at once when the far side is absent or refuses to set the line, so the user sees a clear reason quickly instead of waiting through futile retries.

Today the link codes end at DamagedAnswer (669), so a network failure can only be reported as CommunicationProblem. The network line's timeout already tells two cases apart, no answer versus settings not confirmed, but both collapse into one code. I'll add five codes in a contiguous block from HostNotFound (681) to LineSettingsRefused (685), so that callers and the text-id mapping can test a range. A single code with a varying message would lose the retry distinction.

I also need two predicates. IsLineFault covers CommunicationProblem plus the new range. The header and wrong-name waits test today only for CommunicationProblem, and they should end the step at once for any line fault. EndsTheJob excludes CommunicationProblem and ClosedByFarSide, because a closed connection may be reopened just as a broken port is. attemptEnded then has to finish on EndsTheJob. The message texts need ids in code order, with the address as an argument. Tests should pin each code's message and show that refused and not-found end after one attempt while ClosedByFarSide retries.